Showing a room looks up the current room's row by name twice: once to mark the room as seen, and again while building the room's spot and exit lists. The lookup runs on every room display, so the repeat is wasted work. Showing a room should find the row once. The public way to rebuild the room lists must keep working as before.

In show_room I call find_room on the current room's name and pass the result to mark_seen. Then I call build_room_lists, which runs the same find_room on the same name before it fills screen.spots, spotkinds and dirshown. Nothing between those two calls changes game.state.room; the seen flag and the text size don't touch it. So both lookups return the same row, and the second one is pure overhead. The same kind of repeated lookup is being cut elsewhere too, for example in move_player.

My plan is to move the body of build_room_lists into a helper in an anonymous namespace that takes the row as a parameter. show_room looks the row up once and passes it both to mark_seen and to the helper. I'm not changing the signature of build_room_lists, because other callers probably rely on it. It becomes a one-line wrapper that does the lookup and calls the helper. If the row is 0 (no room found), the helper gets the same value the old code computed, so it behaves exactly as before. A test should check that show_room still marks the room as seen and produces the same lists as calling build_room_lists directly.